Letter templates lose fields that come after a stray "<" in the text. In something like "a < b <Name>", the Name field is left unfilled and appears literally in the letter. Any real field should still be filled, whatever loose "<" characters come before it.

In ResolveTemplateFields, each "<" is paired with the next ">" after it, and the text between them is looked up with LetterFields::value. When the lookup fails, the whole span from that "<" to that ">" is copied literally, and pos jumps to close + 1. So with a stray "<" earlier in the text, the span reaches to the ">" of a real field. The lookup key becomes something like " b <Name", which matches nothing, and the real field is swallowed as plain text.

The fix is to treat a "<" that starts no known field as ordinary text. I emit everything up to and including that "<", set pos to open + 1, and continue the scan. The successful path stays the same: emit the text before the field, then the rtfEscaped value, and advance past ">". Each failure still moves pos forward by at least one, so the loop ends. An unknown field like "<Foo>" still comes out literally, because the later scan probably finds no further "<" in it and the remaining text gets appended at the end. "<<Name>>" should produce "<", the value, then ">". Tests should cover "x < y <Name>" filling the field, an unknown field staying verbatim, and the doubled-bracket case.